File transfers today share the session's single SFTP conversation with every other request. Transfers should run on a conversation of their own over the same connection. That conversation should be opened when first needed, reopened after it breaks, and shut down cleanly when the session closes.

Right now SftpFileSystem::Open calls sftp_open on session_->Sftp(), so every file handle lives on the same SFTP conversation as listings, stats and other requests. I want transfers on a second channel of the same SSH connection. The session should own that channel, because the channel depends on ssh_ and must not outlive it. So SftpSession keeps a shared_ptr to it and hands it out lazily from Transfers(). If a channel exists and is not Broken(), Transfers() returns it. Otherwise it drops the old one, checks MayProceed(), and throws RemoteError with kConnectionLost if a cancel is pending or the connection is gone. Only after that check does it open a new channel on ssh_. Reopening after a break means one failed transfer does not poison later ones.

Close() must reset transfers_ before sftp_ and ssh_, and the member comment says the same. Holders should keep only weak references, so the channel really goes away with the session. Open needs to build an SftpHandle from Transfers() and record the error in lastReply_ when it throws. Tests should pin down three things. A broken channel is replaced on the next call. A cancel makes Transfers() throw instead of opening a channel. Close() leaves no channel alive.